A query made only of whitespace currently returns an empty table from both exact and predictive search, as if it were an empty query. The wanted rule is simpler: only a truly empty query means no search. A blank query should be searched with whatever is left after trimming, which is nothing. The window already trims its field, so users never send one.

Right now search_exact and search_predictive both return df.empty_like() for an empty table or an empty query. They then run prepare_query, which lower-cases and trims Unicode whitespace. If q comes out empty, they return an empty table a second time. That second check makes a query like " \t\u00A0" act exactly like "", so the rule is spread over two places. I want the empty-query rule to rest only on the raw query. I'm removing the check on q, not moving it, because callers already trim and a blank query never arrives in practice. The header comment has to change as well, so that it states a blank query is searched with an empty q and that callers trim first.

An empty pattern behaves differently in each search. In predictive search, contains_match with an empty pattern hits every row, including a description of "--". Exact search wraps the phrase in word boundaries, and an empty pattern then needs a word character. So "--" does not match there, and since no code is empty, the code test never matches. The old test that expected an empty result for whitespace has to go. A new test should record that predictive search returns rows 0, 1 and 2 and exact search returns rows 0 and 2.